The cached code page, the encoding kernels and the text stamping are tested only against code pages that write every ASCII unit as its own byte. I want a test code page in which the backslash is written as a different byte, as in the Roman set of some Japanese code pages. That way, any shortcut that copies ASCII through unchanged is caught where it would write the wrong byte.

Today the test code pages include Latin-1, which writes every unit below 0x80 as itself. Any fast path that copies ASCII straight through therefore always agrees with the code page, and a wrong assumption goes unnoticed. I am adding a Latin-1 variant in which 0x5C and 0xA5 trade places. It keeps a `TLatin1CodePage` inside and swaps the two bytes on the way in and on the way out. Writing a full table would be a second implementation. This keeps the code page small and obviously correct, and its `Replaces` stays the usual `ReplacedByConversion`. `Decode` swaps each byte and then decodes it alone, one unit per byte. `Encode` lets Latin-1 write the bytes and then swaps them in place, using the count it returns.

Other parts need changes too. `TPlainAnsiEncoder` should work out once, at construction, whether every unit below 0x80 encodes to exactly one byte equal to itself. Its ASCII shortcut can then be limited to that case. Tests should run the new code page through every kernel level in the cached-code-page comparison, with long ASCII runs and frequent backslashes. They should also cover the UTF-8 round trip, the stamping across a block boundary of more than 64 KiB, and a kernel table where the backslash maps to 0xA5.